The school value passed on the command line becomes part of the log file name. A value such as "../evil" must never put the log outside its folder. This is now only checked by a unit test on public name-cleaning helpers, and those helpers are leaving the public interface. The guarantee needs a test through a real run command so it stays covered.

Today the rule that a school value cannot steer the log file is pinned only by the DriverHelpers test. That test calls SISConfig::CleanLogFileName and CleanLogFolderName directly. Those static declarations are being dropped from the header, and that test slot is being reused to check how connectTask routes task signals to the writer and the log. Without another test, nothing would guard the log name any more. I would rather pin the outcome a user can see than whichever helper does the cleaning, so any later rework of the naming code stays covered.

I add a CommandLineFolders case. It runs "run" with dsn, user and pwd, plus --school=../evil and --path pointing at an export folder under a temporary directory. The run exits with 1, probably because no task is created yet. The log must still appear inside the export folder as MORV--___evil-<today>.log, with each dot and slash replaced. The parent work folder, where "../" would have pointed, must hold no files at all. Checking only files keeps the export folder itself out of that count.